Posted and sent window messages carry their payloads as raw WPARAM/LPARAM words. Each receiver casts them back by hand, and each sender has to know what type a message expects. For example, the glyph commit passes a pointer that is only valid during a synchronous send. A wrong cast or a mismatched sender compiles silently. Messages should carry typed payloads that sender and receiver agree on in one place. Posted objects should also live as long as the message does.

Today the link controller compares a raw lParam cast to std::uintptr_t against clientSerial_, and passes a bare WPARAM into OnLinkNotify. It also checks the state-icon hover by comparing wParam with a WPARAM built from the cloud-input command id. The main dialog reinterpret_casts wParam into an InkStrokeList pointer, and CStage sends the address of its pending list because the send is synchronous. Message ids and their meanings are spread across LinkMessages.h, LinkTimers.h and the canvas header. Nothing ties a message to its payload type, so the problem is structural.

I want one registry header that declares each message together with its wParam and lParam types. Senders and receivers then go through typed accessors, and the plain word forms become PostWords and SendWords. OnLinkNotify and qn_client::notify should take a LinkNotifyCode, not a word. Because the port posts asynchronously, an object-carrying message needs to keep its object alive with the event. A shared_ptr on the event does that even when the event is never handled. The canvas commit constant and delay should move into the registry with the other ids. Every include of LinkMessages.h and LinkTimers.h has to switch over, tests included.

Tests should pin down that a glyph commit reaches the dialog with the same strokes. A stale link notification with an old serial must still be ignored. Clicks posted with a plain int must still reach OnStateIconClick.